Tag jumps from search results can open the wrong file. If a folder holds both "x" and "x 1:y.txt", a result in the second file jumps to "x" instead. Also, line numbers are counted in 32 bits, so huge files with very many lines get wrong numbers. Result lines should name the file and line they were written for, and the header comments should say so.

Today ParseResultLine walks the " <digits>:" fields from the left and stops at the first one whose prefix isIsFile accepts. Since a path can contain " 12:" itself, a shorter existing file whose name is the start of the real path wins. Taking the last accepted prefix fixes this, because the real path is the longest prefix that is a file. A prefix only counts if its digits also parse as a line number: a field with too many digits is skipped in the search. Scanning to the end of a very long line means one file lookup per field. No path is longer than PATH_MAX, so I stop once the field's space reaches it. If no prefix is accepted, it still falls back to the first field, and the EConvertError cases stay as the comment describes them. The header comment changes to say "last" in both places.

The counters in the searcher and stream window move to std::int64_t, and AppendResultLine takes std::int64_t with a 24-byte buffer, so writing never truncates. Parsing still reads into std::int32_t, so a written number above that range is skipped in the search and raises the error if it is the first field and no prefix is accepted. Tests should cover the "x" versus "x 1:y.txt" case, a prefix followed by an oversized number, and that the fallback and error texts stay the same.